The service command tests each make their own temporary folder by hand with mkdtemp and remove it at the end, and so do several other host test suites. When a test stops early, for example on a thrown exception in the offline test, the folder stays behind in the system temp directory. The same few lines are copied across fixtures with slightly different prefixes. I want these tests to use the one shared temporary-folder helper the rest of the test code uses, so that every folder is removed whatever happens and the setup is written once.

Right now the ServiceCommands fixture builds a "quillary-service-XXXXXX" pattern in SetUp, calls mkdtemp behind an ASSERT_NE, stores the result in a plain fs::path root, and calls remove_all in TearDown with the error ignored. The standalone offline test does the same with its own pattern and removes the folder only on its last line. So if anything throws before that line, the folder is left behind. The records test helper TempDir already does this job: it creates the folder in its constructor, throws if mkdtemp fails, and its header says it removes the folder and everything in it afterwards. Its header now sits under records/testing and uses a neutral "quillary-test-" prefix, so host and capture tests can include it too. Capture's own TemporaryFolder is being replaced the same way.

In the fixture I make a TempDir rootFolder member and keep root as a const reference to rootFolder.path(). That way SetUp and the helpers that use root / "data" and root / "home" stay as they are. Declaration order matters. rootFolder must come before root so the reference binds to a path that already exists. Because members are destroyed in reverse order, rootFolder goes last, after standIn, which TearDown has already reset. TearDown keeps only the unsetenv of QUILLARY_SERVICE_URL and standIn.reset(). The offline test gets a local const TempDir, and its dataDir comes from folder.path() / "data". Its trailing cleanup goes away.

One small difference is that a failed mkdtemp now throws from the constructor instead of failing an ASSERT in SetUp. gtest still reports that as a failure. No new test is needed. The existing cases should pass unchanged, and what is worth checking is that no quillary-test folders are left in the temp directory after a run. The HostCommands, ServeTest and CommandFixture suites get the same treatment.